When the database refuses to delete a record, for example because a trigger aborts the delete, the data control gives the user no indication of it. The user confirms the delete, sees nothing, and may think the record is gone. The refusal should be reported with a stop-style message box, the rows should stay exactly as they were, and no row-deleted notification should fire. This applies to both the guarded and the simple delete paths.

Today the delete path asks the user for confirmation and then runs the delete against the record source. When the underlying SQL fails, which happens here because a BEFORE DELETE trigger raises ABORT with 'read-only', the failure probably goes unchecked or is swallowed. The code may still emit rowDeleted or move on as if the delete succeeded, and it shows the user nothing after the confirmation box. I need to check the result of the delete, and on failure show a message with the project's "提示信息" caption, an Ok button and the Stop icon. I also need to leave the recordset on its current data and skip the rowDeleted signal. The not-deleted text probably belongs in a shared constant next to the other message texts, so the tests can compare against it.

Both guardedDelete and simpleDelete end up deleting, so the check has to sit where they converge, or else go into each path. A data-driven test covers both. It answers Yes to the confirmation, then expects exactly two boxes: the confirmation and then the refusal. It also checks that all three Bill rows are unchanged and that rowDeleted never fired.